Date formatting for the export files is duplicated across several routines. Each one hand-writes a Qt format string, compact "ddMMyyyy" for inscription dates and "dd/MM/yyyy" for display dates. These should go through one shared helper so the layouts stay consistent and a format change happens in one place.

In RotinaOps::EscreverOrdem the inscription date is built inline with inscricao.toString("ddMMyyyy"), left-justified to 8 characters with truncation. When the order is "extra", it is replaced by "00000000". The same compact pattern appears in RotinaAop::ColetarOrdem and in AnulacoesDeEmpenhos. Two local textoData helpers separately spell out "dd/MM/yyyy" for valid dates. The duplicated literals can drift apart. I want one helper in core/base that takes the date and a flag choosing between the separated and compact forms. Each call site then states its intent instead of repeating a pattern.

Here I call TextoData(inscricao, false) and keep the leftJustified(8, ' ', true) guard and the "extra" branch as they are. Those are this file's field rules, not date formatting. I include the new header in every file I touch. The local textoData wrappers keep their own invalid-date check. A test should pin the exact output of TextoData for both forms. It should also cover what an invalid QDate yields. That matters because EscreverOrdem and ColetarOrdem pass dates with no validity check, and EscreverOrdem then relies on the padding.